Filling a key combo box with very many entries (100,000 or more) is slow and uses a lot of memory. Each entry costs several string copies plus a full item object, and the first search keystroke makes an upper-cased copy of every text it passes. There is also a wrong result: when two entries have the same text, ignoring letter case, choosing one from the list sets the key of the later entry instead of the first. Filling and searching large boxes should be fast and lean, with the behaviour otherwise unchanged, and a choice should give the first matching entry's key.

Right now every AddKey does a lot of work. It makes a case-folded copy of the key through Folded, looks it up once with contains and again with insert, and makes a folded copy of the text for m_textIndex. It reads currentText(), and it calls addItem, which builds a standard item object in Qt's default model. It also calls setMaxVisibleItems every time. The search side goes through UpperText, which fills m_upperTexts lazily with an upper-cased copy of each text. On a large box, one keystroke that walks the whole list therefore allocates a copy of nearly every entry.

The wrong key has a plain cause. The comment next to m_textIndex.insert says it keeps an earlier entry with the same text, but QHash::insert replaces the value. So "Kiwi" followed by "kiwi" maps the folded text to the later index, and Change then hands out the later entry's key.

For texts I want to drop the hash entirely. Change is the only reader, and it runs once per user change. A linear walk in IndexOfText returns the first match by construction, and it stops every AddKey from paying for a table of texts. I can skip most comparisons cheaply by checking the length first, because simple case folding keeps each character's length. For keys the hash stays, but it should not need a folded copy. I'll key it with a small struct that holds the text and the case flag. Its equality uses QString::compare with the matching sensitivity. Its qHash folds code point by code point, joining surrogate pairs, so that hashing agrees with that equality. The case-sensitive path just uses the normal qHash. Qt 6.4's QHash has no tryEmplace, so the check and the insert become one look-up through operator[] and a size comparison.

For the items I'll install my own QAbstractListModel that holds a QStringList: an append is one vector push and one insert notification. It answers only the display and edit roles. It must implement removeRows, because QComboBox::clear probably goes through it and Clear() relies on that. It does not implement insertRows, so Qt's addItem and insertItem on this box do nothing. The header has to say that entries come only through AddKey and its variants, and any other caller that uses addItem on this box still needs a look. AddKey should read currentText() only when the box was empty, since that is the only case that uses it. It should also call setMaxVisibleItems only when the value actually changes.

Searching becomes a character-by-character case-insensitive startsWith against the already upper-cased m_searchText, so no copies are made. This moves from locale upper-casing of the texts to Qt's case-insensitive comparison. Characters whose upper form changes length, such as ß, could now match differently, and that needs a look. With m_textIndex and m_upperTexts gone, Clear has less to reset, and the header comment about searching should describe the new comparison.

Tests should pin down that the first entry wins. A list with "BIRNE" after an earlier entry of the same text, and "Kiwi" then "kiwi", must give the first entry's key when chosen with the arrow keys, including for entries added after an earlier choice. The existing tests for case-sensitive keys, search with and without wraparound, and Clear followed by refilling should all keep passing unchanged.